Scanners sometimes report frame formats outside the SANE enumeration, such as JPEG (11) or infrared. The DIB assembler's format check reads that value as a `SANE_Frame` before deciding whether to refuse it, which is undefined behaviour. Sanitizers flag it, and the compiler may drop the check. Unknown formats must be refused reliably, with the message still naming the number.

`BeginFrame` copies `p.format` into a `SANE_Frame` local. It compares that local against GRAY, RGB, RED, GREEN and BLUE, and it builds the refusal message from `int(format)`. An enum without a fixed underlying type may only hold values in the range its enumerators imply. A device value like 11 probably lies outside that range, so just loading it as `SANE_Frame` is already undefined. The optimiser may then assume the comparison chain always passes. The test builds its JPEG case with `SANE_Frame(0x0B)`, which has the same flaw. The fuzzer only feeds values 0 to 5, so it never reaches the formats devices actually send.

I will copy the bytes of `p.format` into an `int` with `memcpy`, guarded by a `static_assert` that the two sizes match. I will check and report that number, and only after it passes read `p.format` as a `SANE_Frame`, since by then it holds a real enumerator. Casting through the underlying type would still read the enum first, and `reinterpret_cast` raises aliasing questions, so `memcpy` is the clean choice. The test's JPEG frame and the fuzzer's format should both be set by writing an int through `memcpy`. The fuzzer's range grows to 0–20. The test must pin down that format 11 is refused.